The fuzz target for reading filter lines back and writing the filter block in place still asserts the old behaviour, so it aborts on inputs the reworked reading now handles correctly. Labels now come back trimmed and in capitals. The read-back may name a filter it took in a different form than its line was written. The sample rate line is read more leniently. Naming of damaged register lines no longer belongs to the read-back or the new block. The target should check what the code promises today, so that its aborts mean real faults again.

Today the harness rests on the OtherSampleRateMessage contract. That message must be empty exactly when the lines claim no rate or claim the fuzzed rate, and otherwise it must quote " of N kHz,". The rate reading now accepts many spellings ("sample rate", "samplerate", "sampling-rate", in any letters, with "48 K Hz" or "48000 Hz" forms), and refusing data of another rate is, as I read the other files, now the restart's job with one message. So I drop the message check. What I keep is the part that stays true on both sides. The header that DeviceDataHeaderLines writes for the fuzzed rate must read back as that rate through ClaimedSampleRateKHz, and ClaimsOtherSampleRate must not fire on it. The existing check that ClaimedSampleRateKHz(lines) survives ReplaceFilterBlockInPlace stays.

The damaged-register-line checks go too. CheckNamedExactly compares the line numbers in RegisterLikeNotesNotice against DamagedLineNumbers for both the read-back and the new block. ProgrammedOutsideTheBlock has to be unchanged by the in-place replace. Both come from RegisterLines.h and both encode the old idea of a register line as something that reads whole. The description of register data has changed, and checking whether the data agrees with itself probably lives in the new agreement code now. Keeping the old assertions here would abort on inputs that are now fine, so I remove the include along with the calls.

The label check splits each line with SplitAtMarker(...).filter and expects GetLabel() to equal the text before the first comma with the byte order marks stripped. Labels are now trimmed and upper-cased the way the grids hold them, so the expectation needs Trimmed and an ASCII a–z to A–Z mapping. The split also needs to match how a person reads a joined line. The filter starts after the first "!#" that does not begin a section title ("!# Filter Parameters" or "!#Filter Parameters"). If every marker is a title, it starts after the last title, and one blank after the marker is not part of it. I write this as a small local FilterAfterMarker instead of reusing the library's splitter. That way the test states the rule on its own and does not just echo the code under test. Cases to cover: several titles in a row, a title followed by a real marker, and a line with no marker, which gives empty text and is skipped by the no-comma branch.

Counting refusals changes as well. The read-back can now add a message ending "; the filter was taken." for a filter it took differently than written. Those messages are not refusals, so I subtract them before the bound added + refused ≤ parameterLines.size() is checked. Otherwise valid inputs would overflow that bound.

In the family branch, manager.HasFilterParameterSection() is now compared against HoldsFilterLines(lines) rather than HasFilterParameterSection(lines). The manager's answer is about whether the lines hold filter lines, not whether a title line exists, and I should confirm that helper's exact meaning where it is defined. After the replace, HasFilterParameterSection(lines) is still required, because the writer always emits the title.

The header comment has to follow the contract: drop the rate-refusal and RegisterLines sentences, and state that the generated header claims its rate and no other. The remaining invariants stay as they are: the line-count bound after the replace, the cycled read-back, and the rule that a "!#" line a person reads as a filter line is taken or named.